The page audit is gaining its own options for head checks: page address, base URL, path below the root and title width. The site-wide audit's options struct is also called AuditOptions, so the two would share a name and be easy to confuse. The site-wide one needs a distinct name.

The site audit declares a struct AuditOptions in the `site` namespace. It holds run-level switches such as findingsOnly and acrossPages. auditOne and auditPages take it, the command-line runAudit fills it, and the site tests pass it through their audit helper. The pages namespace now needs its own options type, also called AuditOptions. Its tests already write it unqualified under `using namespace larkspire::pages`. That leaves two unrelated types with one name in sibling namespaces. Any file that pulls in both, or opens either namespace, gets an ambiguity or a silent wrong pick.

I could nest the page options elsewhere or qualify every use. Renaming the site struct to SiteAuditOptions is simpler, and it says what the struct scopes. This is a pure rename with no behaviour change. The declaration of auditPages, the definitions of auditOne and auditPages, runAudit, and the site tests (the audit helper and someAuditedAgain) all have to follow. The existing tests then pin it down: they should build with both headers in use and pass unchanged.